In the teaching order page, the "Readable" column keeps changing width while I work. Each time the lessons change, including a simple reordering, the percentages change and the columns get resized to fit them. The table jumps sideways as I move rows, and a width I dragged by hand is lost as soon as the widest percentage changes. The "Readable" column should keep one steady width that fits any share up to the whole. Columns should be resized only when that is really needed: when lessons are added, and after a change of font or interface language.

Today `UpdateReadability` recomputes the readability table, feeds the chart and then calls `SizeColumns` before queuing a redraw. Every change of the lessons goes through it, reorderings included. `SizeColumns` walks every row of the model for every column, including `teachingOrderReadableColumn_`, and takes the widest cell plus the separator, then at least the header's width. So the "Readable" width follows whatever the widest percentage happens to be. Moving a lesson up or down can turn that widest value from one string into a shorter or longer one, and the column is resized again. That resize also overrides any width the user dragged. The walk over all rows on each reorder is probably wasted work as well.

No share can be wider than the whole, so I will size the readable column once from `PercentText(1, 1, ui)`. I set it on `teachingOrderReadableCellRenderer_` and ask the renderer for its preferred natural width against the tree view, plus the separator. The other columns keep the per-row measurement, and the header minimum stays as it is. Then I take `SizeColumns` out of `UpdateReadability` and call it where widths can really change: at the end of `Refill`, after `AddSightWords` inserts a row, and in `TavlenWindow::SwitchLanguage` right after `UpdateReadability`, since headers and percent formatting depend on the language. For that last call `SizeColumns` has to move into the public part of the header. Its comment and the one on `UpdateReadability` need rewriting. Whether the font-change path already reaches `SizeColumns` still needs a look.

Overwriting the renderer's text property is probably harmless, because the cell data function sets it again before each draw. I should confirm that. Tests should pin down three things. The readable column's width equals the width of the "100.0%" text plus the separator, whatever the rows hold. A reordering leaves every column width unchanged, including a width the user dragged. Adding sight words or switching language still resizes the columns.